The terrain selection dialog and the special hex marker dialog each build the same sunken preview panel and the same sunken, centred symbol-name label by hand. That duplication should go, so the two dialogs keep looking and being named alike without being edited twice.

Today TSelectTer and TSelectHxMrk each make a QFrame called "SymPan" with a sunken Panel frame. Each puts a PreviewImage inside it through a QVBoxLayout with 2-pixel margins. Each then makes a NamedLabel "SymNamPan" with a sunken Panel frame and centred text. The only difference is the parent: the dialog itself in one, a borderless panel in the other. The header already shares TerrainListBox and PreviewImage, so this shared header is the natural home for two more builders. One returns the frame and hands back the image label through a reference parameter, because both dialogs store Image1_ and still need the frame for their own layouts. The other returns the name label. The object names must stay exactly "SymPan" and "SymNamPan" in case other code looks them up.

The header only needs a forward declaration of QFrame. The implementation gains includes for QVBoxLayout and for SettingsControls.h, probably for NamedLabel. The dialogs may have other includes that are no longer needed, which I still need to check. A test should build each dialog and check that "SymPan" is a sunken Panel holding "Image1" at the preview size. It should also check that "SymNamPan" is sunken and centred.